Database events from Firebird (POST_EVENT) are unreliable for us. Today, subscribing means reaching into the Qt SQL driver: the caller gets back a list of names that failed and has to connect to the driver's notification signal on its own. Nothing says on which thread a handler runs, or whether it can still fire after the connection has closed. I want to pass a handler to `SubscribeToEvents` together with the event names. The handler should be called on the main thread with the name of each event posted from then on, and never after the connection closes. A subscription the client cannot make should raise `EDatabaseError`. Tests should pin all of this down.

Right now `TDataConnection::SubscribeToEvents` asks the connection's `QSqlDriver` to `subscribeToNotification` each name and returns the names it refused. `TdmWells::RegisterEvents` then logs those names with the driver's `lastError` and connects to `QSqlDriver::notification`, trusting a comment that the driver delivers on the connection's thread. Nothing ties the delivery to the connection's lifetime. The caller also has to know the driver, and the failure report is a partial list rather than an error. There is no test that events arrive at all.

I mean to give the Firebird half its own event wait. It will hang off a hook table, like the existing `AnswerWatch`, which is filled in when the Firebird library loads, so programs that only touch SQLite never pull in the client. The hook's `Subscribe` returns a token, or 0 with a reason, and `Close` cancels the token before the attachment goes away. Throwing `EDatabaseError` replaces the returned list, and the message carries the names and the reason. The engine delivers on a thread of its own, so the implementation has to hop to the main thread. It also has to drop any delivery that is already queued when the token has been cancelled. That second part is the real need: once a connection closes, its handler must not run, even if the engine's callback is in flight. Keeping this on the driver's signal probably cannot give that guarantee, and it keeps the caller coupled to the driver, which is why I route it through our own hook.

The wider change is this. The connection gains a token member, and the move constructor and move assignment carry it across with `std::exchange`, so a moved-from connection never cancels someone else's wait. `RegisterEvents` shrinks to a try/catch that logs `ExceptionMessage`. Getting the Firebird handle and the status text moves into a shared client header, so the event code can use the same helpers as the watchdog and `CreateFirebird`.

On edge cases, the header promises at most 15 names and a single subscription per connection. A default, unconnected connection must throw rather than silently do nothing. Sixteen names must throw, as must an empty name and a 256-character name, while the remaining fifteen must be accepted. A second subscription on the same connection must throw. Firebird reports counts rather than occurrences, and its first delivery may come before or after a post. So an event posted right after subscribing must still be seen, and a count already reported must not show up again the next time any event fires.

The tests need a small loop that runs the main thread's event loop until a predicate holds, with a 60-second deadline that only stops a broken test. They also need a helper that posts events from a separate attachment in one `EXECUTE BLOCK` and commits, since events go out on commit. The first test subscribes to WELLS and RUNS and posts WELLS and OTHER at once. It expects WELLS, without RUNS or OTHER. It then posts RUNS and expects it without WELLS coming back.

For the closing guarantee, the test opens a second connection subscribed to LAST, drops the first by assigning an empty connection to it, and posts RUNS and LAST. It waits for LAST on the second connection, then processes events once more so a late queued delivery would surface. It asserts that the first handler got nothing. Every handler call records whether it ran off the main thread, and the test asserts that none did.